Setting an access code at a terminal has two problems. The typed code is always taken as UTF-8. On a terminal with another character set, or when a character has no Windows-1250 byte, the stored code may not match what the user typed, and nobody is told. The command also treats whatever sits at SIFRE.INI's path as the file: a symbolic link, a FIFO or a folder. In a folder shared by a group, one member could then point another member's change at some other file. The command should store the code exactly as typed or refuse, and it should only ever change a regular SIFRE.INI of its own.

Today `set_access_code` reads the code twice without echo and passes the first entry to `rt::utf8_to_cp1250`, on the assumption that the terminal sends UTF-8. Only after that does it call `ensure_private_file`. That helper opens the path with `O_WRONLY | O_CREAT` and `fchmod`s it to 0600. Then `ini::write_value` writes the hash, and a final `::chmod(path, 0600)` runs. The opens and the chmod all follow symbolic links. A link at that path would therefore get its target's mode changed. A FIFO could block the open for writing. All of this happens after the user has already typed the code twice.

On the character side, I want the terminal's own charset. I get it from `newlocale(LC_CTYPE_MASK, "")` and `nl_langinfo_l(CODESET)` rather than from the process-global locale, which this program probably does not set from the environment. A plain C locale reports "ANSI_X3.4-1968". Treating that as pure ASCII would reject every non-ASCII code, so I map it to UTF-8, which is what such terminals send in practice. `iconv` into UTF-8 then decodes the line and also validates it when the source is already UTF-8. Any incomplete or invalid sequence, or leftover input, counts as failure. The output buffer is four bytes per input byte plus four, which is room enough for UTF-8 output. After decoding, I use `utf8_to_cp1250_exact` instead of the lossy conversion, so a character with no Windows-1250 byte refuses the store. The message must not name the offending character, because it is part of the code. Every intermediate buffer gets wiped.

On the file side, I replace `ensure_private_file` with an `open_code_file` that opens read-only with `O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` makes a link fail with ELOOP, including a link to nowhere. `O_NONBLOCK` keeps a FIFO from hanging the open. `fstat` then rejects anything that is not a regular file. I call it twice. The first call comes before the terminal is touched, with create off, so a planted file is refused without asking for a code, and a missing file is fine at that point. The second call comes after the code is accepted, with create on. It creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, or brings an existing regular file to 0600. Checking once before writing is better than the old chmod afterwards, which followed whatever was at the path.

The final `chmod` goes away. The write itself is meant to go through a temporary that is renamed into place and takes the mode of the file it replaces, which the file-writing helper's replace path does. I still need to check that `ini::write_value` really takes that path. A rename replaces a link rather than writing through it, so anything that appears between my check and the write is probably not followed.

These refusals now return exit status 1, "nothing changed", instead of 2, which fits their meaning. The header comment for `set_access_code` needs to list them. Its description should say the code is read in the terminal's character set and that SIFRE.INI is replaced through a temporary.

Tests should plant each of a link to an existing file, a dangling link, a FIFO and a folder. For each, they should expect status 1, no prompt in the terminal output, the same inode and mode under `lstat`, an untouched and unchmodded target, and no file created at the dangling link's destination. Another test should confirm that other levels' codes survive and the file ends up 0600 after a rename. Running the command under a non-UTF-8 locale through the environment should show that a Latin-2 code hashes to the same Windows-1250 bytes as its UTF-8 form, and that a character outside Windows-1250 is refused.